All process-wide state sits in one record, declared in a driver header, so any code that only needs the settings or the run state must pull in the driver, the archive tables, the streams and the message-file tool. Each module should own its own part of the state, and the settings and run state should be reachable from the base layer without those dependencies.

Right now the personality code reaches the settings through g_state.settings after including driver/state.h. That header defines ProcessState, which bundles Settings, RunState, the argument list, the loaded and output entry tables, the file specs, the streams, the message state and the Interface switches. To do that it includes the archive and msgfile headers. So a small routine like set_packer or select_personality_from_name depends on almost everything, and lower floors cannot use the settings without depending upward on the driver.

I am splitting the record by owner. Settings and RunState move to base/run_state.h as the globals g_settings and g_run, with their own release and reset routines. The archive tables go to archive/archive_state.h (g_archive). The argument list and interface switches probably belong in driver/driver.h, and the message texts in msgfile. I could keep g_state as a forwarding shim, but that would leave the dependency in place. In this file the only changes are the include and the five g_state.settings references, and behaviour stays the same. Every other user of g_state needs the same rewrite, including the options pass, stub writing and the tests. The existing personality and option tests should still pass unchanged apart from the names. state_reset still has to put every module's part back to its start value between cases.